The focused-field paste can be called with no value, which only tests whether the focused element would take one and reports that it "would accept". Its one caller in the main window then has to handle that outcome by clearing the clipboard and raising a "no value for this product" failure. Nothing needs this dry-run mode. It should go, so a paste always writes a real value and the outcome set and its handling get simpler.

Right now WriteFocusedField takes an optional QString. It passes a write flag and the unwrapped value to kFocusedFieldJs. When the flag is false, the script stops after the tag check and returns 'accepted', and focusedFieldOf maps that to Outcome::Accepted. In cmdPaste_Click the value always comes from stored->toString(), so the optional always holds a value. Yet the switch still carries an Accepted branch that clears the clipboard and throws, and it captures chosen only for that message. I plan to make the parameter a plain const QString&. The script will take just the accepted tags and the value. I will remove the 'accepted' result from the script, the parser and the Outcome enum, and trim the header comment to match. Keeping the optional with a default write would leave a path that no caller uses, plus an enum value every switch must handle, so removing the mode outright is cleaner.

With Accepted gone, the caller's switch loses that case and the value_or calls, and chosen drops out of the lambda capture. I should still check for any other switch on Outcome or other callers of WriteFocusedField in the project. In the test, the writeFocused helper and the paste lambda switch to QString. The nullopt check, which expected Accepted and an unchanged "old" value, goes away. The tests that remain still need to show that Written puts the text in the field and that a file input gives WriteRefused with a non-empty error.